TTcpServerConnection's WriteLine, WriteMarkedLine and Flush each repeat the same choice: use this thread's pinned socket if there is one, otherwise take the connection's socket. Keeping three copies of that choice in step is error-prone. The wanted result is one shared place that picks the socket, with every output call behaving exactly as it does now.

Today each of WriteLine, WriteMarkedLine and Flush asks PinnedSocket() for the socket that this thread's TWritePin holds. If it gets one, it calls the operation on it. If not, it calls the operation through Socket(). The comment above them explains the split: an answer's lines come one by one, and taking the lock and copying the shared pointer for each line would cost more than the write. That is a sound reason for the fast path, but it is written out three times. A fourth operation would have to copy it again, and one copy could drift.

I want a private member template, WithSocket, that takes a callable and passes it a TStreamSocket&. The three methods become one-line lambdas. A template keeps the call inlined and avoids the type-erasure cost of std::function, which matters because the whole point is cheap per-line writes. I declare it in the class next to PinnedSocket, with a note that it raises just as Socket() does. The definition lives in this source file, and all its uses are here, so instantiation is fine.

The fallback needs care. Use(*Socket()) keeps the temporary that Socket() returns alive until the full expression ends. So the socket stays held for the whole call, and I note that beside it.

A test should check both paths. With a pin held, WriteLine, WriteMarkedLine and Flush should go to the pinned socket. Without one, they should go through Socket() and still raise when it is closed.